Both settings-file helpers in this test file create the Preferences directory on every call, though the test setup probably creates it already. The helpers should only write the file, so the tests stay short and each call does one job.

Right now writeSettingsFile and writeSettingsFileBytes each start with ASSERT_TRUE(sim::makeDirectories(sim::hostPath("/var/mobile/Library/Preferences"))). Only then does the first write the dictionary with writeToFile (atomically) and the second stream raw bytes to settingsFilePath(). Another test fixture in the project makes that same directory in its SetUp. I expect the fixture used here does the same, but I still need to check that. If it does, the per-call creation is a repeat, and removing it matches the wider pruning of redundant assertions in the other tests.

The risk is the byte helper. std::ofstream does not create missing parent directories, and its result is not asserted. A missing directory would therefore make it write nothing with no error, and a test would fail later for an unclear reason. So before I drop the call, I need to confirm that every caller of either helper runs after the directory exists. The tests that write a settings file and read it back should still pass unchanged.